This test file keeps its own private helper that checks whether a process has ended, or has ended but is still unreaped. The game-run test support already declares the same helper. Having two copies means the check can drift apart between tests. The tests should share one definition.

Right now this file defines ProcessGone in an anonymous namespace. It opens /proc/<pid>/stat with an ifstream and finds the last closing parenthesis. It reports the process gone when there is no parenthesis, when fewer than two characters follow it, or when the state letter after it is 'Z'. The game_run header declares a ProcessGone(pid_t) with the same meaning. That declaration probably has a definition in its source file, so the behaviour likely exists twice. I'll include tests/e2e/game_run.h, delete the local copy, and drop <fstream>, which only that helper used. I'll also move the comment "ended, or ended and not yet reaped by whoever adopted it" onto the header declaration, so the meaning stays recorded there.

I still need to check that the shared definition treats a missing file and a zombie the same way the local one did. GoneWithinASecond calls it, so its timing results depend on that. I also need to confirm the test target links the game_run source. Otherwise the symbol will not resolve.